When one clip in a batch can't be opened, read or given its buffers, the whole run stops, and the remaining clips are left unconverted. Users want a keep-going mode that skips such a clip and converts the rest. They also want a summary at the end and an exit code that still reports the failure.

Today a RunStop carries only an exit code and whether the end-of-run steps happen. Nothing marks a failure as belonging to one clip, so the batch loop can't tell an unusable clip from a usage error or a sink failure. Worse, several files each define their own file-local kClipUnusable. I'll add a clipFailure flag, defaulting to false, so existing brace-initialisations keep their meaning. I'll also move one shared kClipUnusable into this header, built from exit_codes::kClipUnusable with end-of-run steps and clipFailure both set. The per-file copies and the open-coded RunStop in the DPX sink then go away.

The flag is a better choice than matching on exit codes, because a not-a-RAW-clip refusal also needs it: it is a clip failure that skips the end-of-run steps. Callers still have to be adjusted. convertEntry should record the failure and continue when keepGoing is on. finishRun should turn a success into the recorded failure exit code. Calibration passes must still stop. Tests should pin down three cases: a failing clip in the middle of a wildcard batch with and without the option, the final exit code, and that a non-clip failure still halts the run.